On a server, Team_Wert is called constantly to read and mark a club's status and flag bits, by the turns, the line-ups and the participants' marks. A short path for exactly these calls already sits at the top of the function, but they still seem to pay for the whole large function around it, so the hottest use of Team_Wert costs more than the little work it does. These calls should become as cheap as their work allows. Every result, return value and error message must stay exactly as it is today, for every field, mode and team number.

Team_Wert opens with a test for TEAM_STATUS or TEAM_FLAGS on a server with a valid team and one of the modes TEAM_LESEN, TEAM_SETZEN, TEAM_LOESCHEN or TEAM_TOGGLE. A value to combine must lie in 0..255 unless the team is a pseudo team. If all of that holds, it hands the bits to bits_anwenden. Everything else runs on through the general body: the team_gueltig check with its error print, the handling of each field, and finally the "Team_Wert: Falscher Parameter!" message with a return of -1. Because this is one function, the compiler probably builds a single frame for all of it. The short path likely pays the general body's prologue, register saves and stack setup on every call, and the whole function is too big to inline anywhere.

I want to move the general body, unchanged, into its own function in the file's anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back. Team_Wert then keeps only the fast-path test and a plain call to the general function, which gives it a small frame of its own. I could also reorder the branches or add likely hints inside the one function, but that would probably still leave one large frame. Putting the fast path into a header for callers to inline would spread it across many files, while splitting inside this file keeps the public signature the same. The comment on the fast path must say "nothing else" rather than "nothing below", since the rest no longer follows it in the same function.

The edge cases are the calls that fail the fast test: a client, an invalid team number, other modes, and out-of-range values for a non-pseudo team. All of them must reach the general body exactly as before. That body still checks team_gueltig first, so a bad team number still prints its error and returns -1. A test should show that reads, sets, clears and toggles of both fields give the same results as before, including for pseudo teams with values outside 0..255. It should also show that invalid teams and wrong parameters still return -1.